Each visit to a database decides which series belong to it by comparing name strings afresh. The data fetch, the local record reader and the observation count each make that call separately, and nothing records which visited database a series was assigned to. A name that appears more than once among the databases could probably make a series count for more than one visit. I want each series tied to the visited databases once, when the series list is built, so that every path agrees on the assignment.

Right now `fetchDatabase` gets a database name, opens it, then walks every series and keeps those where `belongsTo` holds. That test is a plain `std::strcmp` of the series' database name against the visited name. `fetchAll` calls it once per entry of `list.databases` until a failure stops the loop. `readDatabase` in the record reader has the same shape. So membership is found by name, not by the visit's position. Nothing links a series to one particular entry, and a repeated database name would probably match on each visit.

I'll have the helpers take the index `d` and read the name from `list.databases[d]` to open it. `belongsTo(series, d)` then asks a precomputed `DatabaseMatch` on the list. Building that needs a factory, `localSeriesList`, that runs `matchDatabases` over the series and database names. So `qvbGetData`, `getObsNum` and any other place that brace-initialises `LocalSeriesList` must switch to the factory. A brace-initialised list would leave `match` empty. Keeping the name-based `belongsTo` with an extra guard in each caller would only copy the same logic into three places. Computing the match once keeps the paths in step.

The open-failure message still uses the name, so it does not change. A test should cover a series whose database is absent from the list; it should be skipped on every visit. It should also cover a database name listed twice, and it should fix that the series are read into the matrix exactly once. It should also check that names differing only in case still do not match.